The Ctrl-C batch test, which checks exit 2, whole files and no folders for backups not yet begun, runs only on POSIX. Windows has no way to interrupt the CLI mid-run. The test harness should do this on Windows too, so cancellation gets checked there as well.

The header declares RunCliInterrupted only inside the block that `#endif` closes, so on Windows it doesn't exist. The batch cancel test is wrapped in `#ifndef _WIN32` for that reason. On POSIX the helper sends SIGINT when `ready` holds. Windows has no signals. The equivalent is the console's Ctrl-C, and a child started with DETACHED_PROCESS has no console to receive it. So I'm moving the declaration out of the guarded block and rewording the comment to name both mechanisms. The Windows side needs its own implementation.

There, rather than duplicating RunCli, I'll fold both into one internal Run that takes an optional predicate. With the predicate, the test frees its console, allocates a fresh one (the console Wine gives a shell-started program can't send Ctrl-C), and starts the child sharing it with no creation flags. The test installs a handler that returns TRUE. Ignoring Ctrl-C with no handler would be inherited by the child, and then the child would never see the interrupt. The wait still needs the existing timeout. Once the guard around the test is gone, it pins down exit 2 and the interrupted message on Windows.